The text-to-PDF tool runs its own request handling instead of sharing it with the other tools. It saves uploads, reads options, picks the target folder and undoes published PDFs by hand. Every error path has to remember to roll back, and a fault that escapes the handler can leave half a batch of PDFs in the user's folder. It also ignores the app's configured default output folder. I want the text tool to behave like the other tools: a failed or aborted request leaves nothing behind except a committed result, and the target folder follows the same defaults.

Right now handleTextToPDF takes only the request and response. It calls saveUploads into a local Uploads and reads fontSize and font through a file-local firstValue helper, which prefers the address's query over the form field. It builds a ConvContext with convCtx and settles the folder with targetDir(req, up). It then keeps a local publisher. At each of three failure points (reading a file, rendering it, publishing it) it calls pub.rollback() before answering with jsonErr. At the end it calls done with pub.saved, the folder and the note.

The weakness is that cleanup depends on the handler's discipline. Every new early return needs its own rollback, and nothing undoes the published files if something throws out of the loop, for example from decodeText, the browser print or the layout code. The folder choice also misses the app's default output folder, because targetDir now takes a defaultOut that only the app context holds.

The PDF tools are moving to a shared request object that opens the request in one call and commits in one call. It saves the uploads, runs an optional check, starts the context, runs the PDF intake only when asked, and settles the folder using app.defaultOut. Its publisher is built from app.publishing and declared last, so it is destroyed first and takes back anything not committed before the context and the workspace go. I'm moving the text tool onto the same object with Inputs::kAny, because texts must not go through the PDF intake check. I could instead keep the local publisher and add a scope guard, but that would leave a second copy of the intake sequence and of firstValue to keep in step with the shared one. Sharing the object also means the handler now takes AppContext&, and wherever the route is registered has to pass the app in. I still need to look at that.

After the move, each error path becomes a plain return of jsonErr, and the rollback happens as the object is destroyed. The loop reads up and ctx through references to the object's members. The note is counted from run.pub.saved, and run.finish(res, note) commits and answers with the target folder. For kAny the fixes list stays empty, so I expect withFixes to leave the text note as it is today, but I want to check that it adds nothing for an empty list. One ordering point: the shared open settles the folder after the context, while the old code did it last too, so any error from targetDir still comes before any file is read.

The behaviour that has to survive is unchanged: query values win over form fields for fontSize and font, unknown fonts fall back to "Sans", a browser print that fails still removes its partial file before the built-in renderer runs, and the Western and missing-glyph notes are still appended.

Tests should pin down several things. A failure on the second of several text files leaves none of the first file's PDFs in the target folder. An exception escaping mid-batch has the same result. A successful batch keeps its files after the request ends, which proves the commit happens. With no outDir given, the output lands in the app's default folder. And fontSize passed in the query still overrides the same field in the form.